`coorbital::turning_path` returns a sampled track of an object's motion over a time window. Its element type, however, is named as if each entry were a turning point. The type needs a name that says it is a point along the path, so callers and tests read correctly.

Today `turning_path` collects samples from the survey run, possibly from two threads on either side of the epoch. It sorts them by `years` and drops all but the first of the entries with equal `years`. It returns them as `std::vector<TurningPoint>`. Each entry is just a sampled position (`years`, `x` and so on), not an extremum of the libration. The name invites readers to think the vector holds only a few turning points. The test that expects more than 500 entries between -1 and 2 years shows it is a dense track. I'm renaming the type to `PathPoint` rather than adding an alias, because an alias would keep the misleading name alive. The function name `turning_path` stays as it is.

The rename has to reach the type's declaration, probably in the coorbital header. It also has to reach the implementation's return type, local vector and the sort and unique lambdas, the loop in `path_picture`, and the test's declared vector. No behaviour changes. The existing test should still pin the size bound and the endpoints near -1.0 and 2.0 for each of the placed angles. I'll search the project for any other uses of the old name.